An entry with no listed size is marked with a size of -1. A list can also give -1 as a size. That list entry then becomes a CRC-only entry instead of a size that no file has. A listed -1 should count as a size mismatch like any other listed size.

Today NoSize is -1. It marks an entry line added after the comment block, one that is matched by CRC alone. StrToInt64 accepts any 64-bit value, so a list that writes -1 as a size produces an entry indistinguishable from one with no size. That entry then matches any file whose CRC agrees. It should instead mismatch, because no real file has length -1. The cause is that the sentinel sits inside the range of values a list can give.

I move the sentinel to the minimum of std::int64_t. That value still has to be kept out of parsed input, so StrToInt64 throws ConvertError when the parsed value equals NoSize. That needs core/Entry.h in the list-line reader, and limits in this header. Other code that compares against a literal -1, or that checks size < 0 to mean "no size", still needs a look. Tests should pin three cases. A listed -1 mismatches a file with the same CRC. The minimum value text is rejected with ConvertError. An entry with no size still matches by CRC.